Loading a preset file that reads cleanly but holds a value no page can show, such as output 1 at level 32767, is not refused like an unreadable file. Today it leads to the "File Data Error!" question, and answering Yes replaces data with defaults. Such a file should be refused with the kind's usual read error ("Read presets file  error!" or "Read all presets file error!") plus a line naming the value and its range, for example "Output 1: 32767 (0..600)". The rule covers single and complete files alike. Nothing in memory may change, nothing may go to the processor, and no input-source switch may start.

The refusal test for preset files covers only two cases, both through LoadPresetFile: a garbage .qwhs, which gets the read-error message, and an old .vxsh, which is refused silently. For each it checks that the command returns false, that the text matches and that g_CurPreset is unchanged, and after the loop that no preset blocks were sent. Nothing covers a file that parses well but carries a value outside what the pages allow. The end-to-end test shows what happens now: the data-error question appears, and Yes clears the values to defaults.

That question suits a device read, where the program must end up holding something. The ViewTest case for defaults after a data error keeps that path for the device. A file is different because the user chose it and can choose another. So the file loaders should treat an out-of-range value like any other read failure. They should refuse before touching g_CurPreset, g_DevSys or the link, and use the kind's read-error text followed by one line with the offending field, its value and its range. I prefer this to reusing the defaults path, because that path changes state the user never asked to lose.

I extend the existing test rather than adding a new one, and rename it RefusedPresetFilesChangeNothing because it now covers complete files too. To build the files I use fixture::JsonSpec. It starts from the current preset, fills every stored slot with it, and takes g_DevSys for the system block. Then fixture::PutU16 sets output 1's level, at OutBlock::kLevel, to 32767. For a complete file the only bad value is that one level, so the expected message names just "Output 1: 32767 (0..600)". The same spec is written twice, once as single text and once as all text, each put through fixture::Scrambled, as loud.qwhs and loud.qwha. The case table gains a pointer-to-member column, so one loop can call LoadPresetFile or LoadAllPresetsFile.

The subtle part is the input-source guard. A refused load must not start a source switch. But GoOnline may have left a guard running, and then checking IsSourceSwitching afterwards would prove nothing. So before the loop I give the controller a sim::SimClock through UseSourceGuardClock, advance it two seconds, fire OnSourceGuardTimer, and assert that no switch is in progress. Inside the loop, every case then asserts IsSourceSwitching is false. A guard wrongly started by a refused load would therefore still be visible when checked.

On the code side, the range check has to run in both file readers before any assignment or send. Probably the single-preset and all-presets paths each need it. The message must come out in both languages, and the end-to-end test checks the Chinese read-error line as well. The limits should come from the same value ranges the pages use, so that the text "(0..600)" and what the pages accept cannot drift apart.

The test should pin down four things for each case: the return value is false, the exact message text matches including the newline and range, g_CurPreset is byte-identical to before, and no guard is running. After the loop it keeps the existing check that no preset blocks reached the processor.